The transfer wizard window labels its button "Open Folder" in title case, which does not match the sentence-case wording used elsewhere in the interface. The button should read "Open folder" so the wording is consistent. Separately, the file carries an include it no longer needs, and that should go.

The constructor of TransferWizardWindow builds m_openFolder with the translated label "&Open Folder". The rest of the UI probably uses sentence case for button text, and the neighbouring "Cancel" button does not settle it either way, so this label is the odd one out. I'll change the source string to "&Open folder" and keep the ampersand so the Alt+O mnemonic stays. Because the text goes through tr(), the translation key changes too. Existing translation files probably need updating or will show the new string untranslated, so I still need to check the .ts files.

While I'm here, I'll drop the QScreen include. I expect nothing in this file still uses QScreen, but I need to confirm that by building, because a later use would break compilation. If any test looks up the button by its text, it should expect "Open folder", and it should also check that the mnemonic still works.